The table's context menu has a Find command but no way to replace text in the table, so users have to edit matching records one at a time. Add a replace command to the menu, placed right after Find and reached with Ctrl+H, following the usual editor convention.

The menu test checks the whole context menu in order. Add, Edit and Delete come first, then a separator. After that come "Найти…" with Ctrl+F and "Отменить" with Ctrl+Z, then another separator. Each item with a key shows it after a tab. There is a search action but nothing to replace matches, which users expect next to search. I will add a "Заменить…" item with Ctrl+H directly after "Найти…" and before "Отменить", so the two text-search commands sit together. I am not building a separate menu or submenu, because the menu is already a flat list grouped by separators.

The menu-building code in the main window needs the new action with its shortcut, so that the shortcut text appears in the label. That code probably also needs a replace dialog, and a look at whether that dialog can reuse the find logic. Ctrl+H also needs checking so it does not clash with another shortcut. The test should fix the exact order and label, including the ellipsis and the tab-separated "Ctrl+H". All other items must stay unchanged.